When several files are chosen at once and some of them are refused, the refusal message does not say which file it is about. This applies to a picture that fails to load and to a name with no known extension. A user cannot tell which file failed. Each such refusal should name the file it concerns, the way the read-error message for a list already does.

In FileOpenByExtension, a picture extension sends the path to PictureSide().loadPicture. On failure that gives "Error loading Graphics File (.PNG)." with nothing more. A name that no list kind handles ends in MsgShow(txt::MsgInvalidExtension), which gives only "Invalid file extension specified." A serialisation read error already ends with "\n\nCould not open file Cut.memlst.", so the messages in a series are uneven. Rather than pass the path into the picture loader or build a new text at each call site, I'll use a scoped MsgNamingFile guard over both calls. While the guard is alive, any message shown probably gets the same "Could not open file <name>." suffix. It uses the base file name, not the full path. I still need to check how the guard behaves when nested.

The tests should pin the exact texts. In the several-files test, Broken.png and notes.ini should each be named in their message. The cases that succeed should be unchanged. In the letter-case extension test, the invalid-extension message should now include the file name from QFileInfo(path).fileName().